Charts of a query result can only be bars today. They show totals grouped by a text column or by calendar month. That does not fit a running figure such as a stock balance. What matters there is the value after each movement as time passes, not a sum per group. Summing balances gives nonsense, and a bar per row has no sense of time.

We want such a figure drawn as a line over time. It should stay level until the day of each row, then step to that row's value. The date axis should read as days. Hovering anywhere on the line should show the day and the balance at the end of that day, using the last row on or before it. Numbers should be grouped with separators as the bar charts show them.

At present `makeChart` builds one kind of chart. It creates a `QChart`, sets the title with a "（没有记录）" note when there are no groups, sets the SongTi fonts, and returns early if the groups are empty. Otherwise it lays out bar series against a category axis and a value axis, horizontal or vertical depending on `horizontal(shown.groups)`. Number localisation (`setLocalizeNumbers` and `groupedNumbers()`) is set deep inside that bar path. The request now carries a third grouping, `EveryRow`. Its figure groups are produced one per result row, labelled with a "yyyy-MM-dd" day and holding that row's values. Bars cannot express that: a balance is a level that holds between rows, not something to add up.

I will split the title-and-fonts part of `makeChart` into a helper both chart kinds use. The localisation setup moves there too, so the step chart also shows 37,990 rather than 37990. `makeChart` then sends `EveryRow` requests to a new step-chart builder, and the bar path stays as it was apart from that moved setup. I considered reusing the category axis with one category per row, which the bar code already uses. I rejected it because the spacing would ignore real dates, and a busy day with many rows would crowd the axis. A `QLineSeries` on a `QDateTimeAxis` puts each row at the start of its day in local time. Since several rows can share a day, they stack vertically at the same x, which is exactly right for a step line.

To draw steps, each point after the first first repeats the previous y at the new x, then moves to the new y. Values are stored in ten-thousandths, so I divide by 10000 for plotting. The value range starts from 0 in both directions, with smallest and largest widening from there. A balance that goes negative still shows, and zero stays on the axis. I keep the bar chart's padding rule (largest times 1.05, or smallest plus 1 when flat), plus `applyNiceNumbers` and "%.0f". With a single series the legend only repeats the title, so I hide it. The series name is the first requested value column.

Hovering a line series gives the pointer's x, not a row. So the hover text cannot just read a point. It has to find the last group whose day is on or before the day under the pointer, with the pointer's x first trimmed back to that day's start. That way a pointer midway through a day still matches that day's rows. If the pointer is before the first row, it falls back to the first group. The hover text shows the label, the series name and `figureText` of the first total, so it matches the grid footer's formatting. I make this lookup a free function declared in the header so it can be tested without a chart window. The lambda copies the groups by value, because the `shown` argument does not live as long as the chart.

The empty case still returns just the titled chart with no axes. The date labels come from the grouping code, including `firstDay` and `lastDay` for undated rows. I rely on them parsing as "yyyy-MM-dd". An unparseable label would turn into an invalid date, which is worth keeping in mind.

Tests should check `stepHoverText` at several points. At a row's exact day it should show the last row of that day. At a day between rows it should show the earlier day. Before the first row it should show the first group. The text should have the form "day\nseries：value" with grouped decimals. A built step chart should have a date axis, the doubled points, and a hidden legend.